The hugepages check's pass/warn/fail decision is only tested through the full probing path. I want the decision itself tested directly from plain facts (desired and allocated counts), especially at the edges, so message or threshold regressions are caught without faking the system.

The hugepages check now separates gathering facts from deciding. A HugepageFacts value carries desired and allocated counts, and judge_hugepages turns it into a Verdict. The existing Decisions test goes through probing. The other checks (swap, SELinux, NTP, tuned, udev, CTDB helper, disk scheduler) get the same kind of table-driven judge test, so hugepages should match them. I compare whole Verdicts, as the SELinux and NTP tests do, because the suggestion text is part of what users see.

What the test pins down is the boundaries. Desired 0 means the count is not configured, which is a WARN that points to DESIRED_HUGEPAGES. Allocated one short of desired, 511 against 512, is a FAIL whose message quotes both numbers and whose suggestion gives the echo/sysctl fix. Exact equality is a PASS, so the comparison is not strict, and over-allocation, 1024 against 512, is also a PASS. The failure message streams the two counts so it is clear which case broke.